The Maya host emulation has no way to handle a mesh shape instanced under more than one transform. A DAG path always goes through the node's own parent. So a skin cluster bound to an instance reports the wrong path, transform, matrices and full path name. Paths should be able to go through a chosen instance parent.

Today ObjectAccess::path(NodeId) builds an MDagPath that carries only node_. Everything that walks upward uses node->parent: the transform, length, fullPathName, inclusiveMatrix and exclusiveMatrix. An instanced mesh therefore always resolves to its first parent. When the skin's mesh is reached through another transform, its world matrix and name come out wrong. I'll let path take an optional instanceParent, defaulting to kNoNode so existing callers are untouched, and store it on the MDagPath. I'll also add a pathParent helper that returns the instance parent when one is set, and otherwise the node's own parent. For an empty path it returns kNoNode instead of dereferencing a null node.

MDagPath then routes its parent lookups through pathParent. It composes the local matrix with the instance parent's world matrix, and it joins the node's name onto the instance parent's full path name. Note that length now has to count the node itself and then climb from the path parent. MeshData needs instanceParents, and SkinData needs meshInstanceParent. MFnSkinCluster passes meshInstanceParent along, and MFnDagNode reports the extra parents. A test should pin down that a mesh instanced under a second transform reports that transform's path, matrix and parent count. It should also check that plain paths behave as before.